The laptop client can only remember one paired device. Pairing a second phone or tablet replaces the first. The laptop should keep several paired devices side by side and pick the right one for each command. This matters for anyone with more than one device.

The finder test for a paired device that moved reads back what the laptop kept through `LaptopConfig::device()`. That accessor returns a single optional `PairedDevice` parsed from `device.json`. The config is being reworked to hold a list of devices, so that accessor goes away. The test has to ask `devices()` instead and check the vector.

The point of this test is that rediscovering a moved device updates its stored port in place. So I assert that exactly one device is kept, not merely that some device exists. If the re-found device were added next to the old entry instead of replacing it, the list would have two entries and the test would catch it. I keep comparing that entry's port against the newly found one.

Other tests that read `device.json` directly need to move to the new devices file's layout. The refusal text for a foreign copy folder also needs a look.